The bench window's class, controls, handlers and lab state still go by opaque names such as TForm1, Image2, Edit1, Edit2, SpeedButton1, amper and Lab.CalcShown. The state uses 0/1 integers where booleans are meant. Tests and the documentation picture tool reach into these public members and call the handlers directly. Maintainers want names that say what each thing is. Tests and tools should drive the window through its controls, found by object name, as a student would.

Today the calculator handlers in this file read like a puzzle. Image2Click flips Lab.CalcShown between 0 and 1 and shows or hides SpeedButton1, Edit1 and Edit2. SpeedButton3Click bails out unless Lab.ScopeOn equals 1, then reads the turns from Edit2 and the current from amper, and writes the formatted result into Edit1. I'm renaming the class to BenchWindow and giving each piece a meaningful member name: sourceLamp handler, calculateButton_, specificChargeField_, helixTurnsField_, ammeter_, lab_. I'm turning calculatorShown and scopeOn into real bools. The behaviour stays the same: lamp toggling, the early return when the scope is off, the decimal separator taken from QLocale, and the " Кл/кг" suffix.

The key filter for the turns field no longer needs runHandler. It only rewrites a QChar and allows backspace and the digits 1 through 9, so there is nothing in it that can throw. Rather than keep the controls public under new names, the header drops them. Tests and the picture generator then reach controls by object name through a shared driver, which clicks, presses and ticks timers. Those callers have to move over too. That includes the test that used to compare CalcShown and now checks visibility only. Tests should still pin down the visibility toggle in every power state, the digit filter, and the computed value in the result field.